Three benchmark programs each carry their own copy of a console reporter that records every run's time so ratios can be printed after the results table. The copies have drifted apart. They build their lookup keys differently, only some skip failed runs, only some pick a tabular layout when output is not a terminal, and only some keep processor time alongside elapsed time. I want a single shared way to collect run times and look them up by benchmark name and size, optionally by processor time, so every benchmark behaves the same. The printed ratios in this benchmark should not change.

Here `RatioReporter` subclasses `benchmark::ConsoleReporter` directly. Its constructor picks `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. `ReportRuns` stores `GetAdjustedRealTime()` for each run that did not report an error, keyed as function name plus "/" plus args. Building the key from those parts leaves out the `MinTime` option from the run's name. A private `Find` returns a pointer into the map, or null. `PrintRatios` compares `SnapshotOf` with `SceneTextOf` and `ChangesOf` with `MatchOf` at 10000 and 100000 elements, and checks the growth against a linearity bound.

The other two benchmarks repeat this with variations. One also stores CPU time under a "cpu " key prefix. The other keys by `benchmark_name()`, keeps both clocks in separate maps, and neither skips errors nor sets the output options. Fixing one copy leaves the others wrong, so I am moving collection and lookup into a shared `RunTimes` base in `RunTimes.h`. It will own the reporter constructor, the error filter, the options-free key, and both clocks. It will offer `Time(name, size, processor)`, which returns a pointer or null just as `Find` does.

Keeping the null-pointer contract means every guard like `if (small && large)` in `PrintRatios` stays as it is, and this file only swaps `Find` for `Time` with the default elapsed clock. I prefer this over something like a string clock prefix passed into the lookup, which one copy uses. Callers would have to know the key format, and a typo would only show up as a missing ratio. A bool for processor time hides the key format inside the base.

Once the bodies are gone, this file may no longer need `<map>` or `<unistd.h>`. I need to check that nothing else in it still uses them before dropping them. The shared key must keep leaving out run options such as `min_time`. Otherwise lookups here would silently return null and the ratio lines would vanish with no error.

A test should pin that down. Run this benchmark and confirm that the same "ratio …" and "growth …" lines still appear with sensible values. Also confirm that a benchmark which errors out is skipped rather than recorded.

The third benchmark now dereferences `Time(..., true)` directly. That relies on a run that has an elapsed-time entry also having a processor-time entry, which the base should guarantee by recording both together.